The product-catalog sources each define their own private copies of small helpers: a recordset field accessor, and a "run one statement on its own connection" routine. These are identical in some files and differ in others; in the UNSPSC file the routine returns nothing, while elsewhere it returns a row count. When several of these sources are compiled into one translation unit, the same names collide and the build breaks. They should build together cleanly. Each file's behaviour must stay exactly as it is, including the SQL the UNSPSC category-link updates issue.

Today the UNSPSC file keeps two helpers in its anonymous namespace. One is `field`, which reads a named value from a recordset's fields. The other is `executeAlone`, which opens a catalog connection, runs one statement, and returns void. The property-group and property files each have an `executeAlone` too, but theirs return `int32_t`. Several files also carry their own copies of `field`, `closeQuietly` and similar helpers. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, the duplicate definitions clash, and the two `executeAlone` versions differ only in return type. That is probably what breaks the combined build.

I could wrap each file's helpers in a uniquely named namespace. But `field` is the same one-liner everywhere, so it belongs in the shared record-access header that the sibling files now include. I'll include that header here and drop the local `field`. I still need to check that the shared accessor has the same signature: it takes a `Recordset&` and a `const char*` name and returns a `const Variant&`. The rows read through `eachRow` depend on it. `executeAlone` is different. Its return type and connection handling vary by file, so merging them would change behaviour. Instead I'll rename this file's copy to `categoryExecuteAlone`, matching how the other files get `propertyExecuteAlone` and `propertyGroupExecuteAlone`. Each file keeps its own semantics under a name nothing else uses.

The call sites that need the new name are in `UpdateProductLinksForUNSPSCCode` and `UpdateProductCategoryLinksForUNSPSCCode`. They are the DELETE from PRODUCTSBYCATEGORY for unlinked ids and the per-id INSERTs with their sequence values. The SQL text, the order of statements, the early return when `link` is empty, and the `MTS_SetAbort` on exceptions all stay as they are. Other helpers in this file, such as `eachRow`, `joined` and `maxSequences`, may also collide with names in sibling files. I should check them against the shared header and the other product sources before calling this done.

For testing, the main check is that the product sources compile and link when built together as one unit. Beyond that, a behavioural test should pin down what the two UNSPSC update functions do. Given old and new codes, the right PRODUCTSBYCATEGORY rows are deleted. New links get their sequence from `maxSequences` plus one in the product-driven path, and from the running counter in the category-driven path. A failure should still leave the transaction aborted.